The rules window ("Rulu Check") cannot be translated. Its window title, the three rule headings and the rule texts are fixed Japanese strings, so an English or any other interface still shows them untranslated, even where other windows are being made translatable. The window's height also comes from its size hint, which need not match the rule texts once they wrap at the window's fixed width. Longer translated texts could then be cut off or leave empty space. The window should show translated title and rules and always be exactly as tall as the wrapped text needs.

The rules window keeps its caption in a file-level `kCaption` QString. The rule table `kRules` holds `Rule` entries whose `heading` and `text` are QStrings built with QStringLiteral. The constructor hands these straight to QLabel and `setWindowTitle`. None of it passes through `tr()`, so lupdate never extracts the strings and no installed translator can replace them. Calling `tr()` inside the static table would not help either. Those QStrings are built at static initialisation, before any translator is installed, and they would be frozen in the source language.

So I'll make the `Rule` fields plain `const char*`. Each literal gets marked with QT_TRANSLATE_NOOP under the context "morvane::RulesWindow", and the constructor calls `tr()` where each label is created. The context string has to match the one `RulesWindow::tr` uses, which is the namespace-qualified class name. Otherwise the lookups miss at runtime even though lupdate collects the strings. The caption is only used once, so the constant goes away and `setWindowTitle` takes `tr()` of the literal directly.

The source strings stay exactly as they are, including the leading spaces and the odd internal spacing in the second rule. Translations key on that exact text, and the Japanese interface must look unchanged. The object names "Label1_%1" and "Label2_%1" stay as well. The title, keys, contact and message windows are getting the same treatment, so the pattern and the context naming should be consistent across them.

On height, `setFixedWidth(560)` already fixes the width, and the text labels word-wrap. `sizeHint().height()` isn't computed for that width, so a longer translation could be clipped. I'll take `heightForWidth(width())` instead. With a layout that reports height-for-width because of the wrapped labels, this probably gives the true height at 560. I'll add a short comment saying why. I should check that `heightForWidth` returns a real value here rather than -1, since that would break the fixed height.

A test should install a translator, or use a stub one, for "morvane::RulesWindow" and check that the title and the six labels show the translated strings. Without a translator they should show the Japanese. It should also check that the fixed height fits the wrapped text, meaning each label's geometry lies within the dialog at the 560 width.